The test helpers that count keys read and script a session still deal in plain integer key codes. The console now reports and scripts keys as `console::Key`, which tells a KeyCode apart from a letter typed as text, such as a code page 437 letter. The helpers need to follow that so the tests keep building and typed text reaches the program as typed letters.

Today KeyCountingBackend::ReadKey overrides a Backend::ReadKey that returned an int, and counts a key whenever that value is non-negative. SessionScript::Push takes a console::KeyCode, and Type pushes each byte of the text through Push as a KeyCode. Backend::ReadKey and HeadlessBackend::PushKey now take and return console::Key, so the overrides and signatures in this header must move to console::Key. Otherwise the override no longer matches and Push cannot be passed a typed letter.

In the source file, the counting test becomes key.code >= 0, which probably assumes kNoKey and kTerminalClosed still have negative codes. That is worth checking. Type should hand the text to PushText, so each byte arrives as Key::Typed instead of being read as a KeyCode; a byte such as "\x82" would otherwise be taken as a control key. pushed_ still grows by one per byte. A test should type a code page 437 letter and check that it lands as text, and also check that keysRead matches pushed_ at the end of a session.